The search-and-replace and replace run in the table window is one long function. It holds the dialog, the user's choices, the transaction and the window-gone checks in local lambdas, which makes it hard to follow and hard to change safely. It should be split into readable steps. The behaviour stays the same, including stopping at once when a lost connection releases the window mid-run.

Today RunReplace posts the user's pending edit with CheckBrowseMode. It then builds the search or replace dialog on the heap under the window via TModalBox, and uses lambdas for taking the shared controls, checking whether the dialog is still alive, and clearing the global dialog pointers. The database, the transaction flag, the start bookmark and a rollback helper all live as locals in the same body. I want to move that state into a ReplaceRun struct. Its constructor creates the right dialog and takes the controls, and its destructor clears FrmQVASearchReplace and FrmQVAReplace, so every exit path forgets the dialogs without a lambda.

Gone() should remember the result once the window has gone, so later steps never touch the window. The run then becomes a series of private members, declared in order: AskReplace, StartReplace, CollectReplaceHits, ReplaceHits, FinishReplace, RollBackReplace and EndReplace. Each step that shows a box returns false when the window went, and AskReplace also returns false on cancel. Tests should pin down that a No answer to a lost connection during any dialog or message box ends the run without crashing, and that a rollback restores the server's records.